The detector for parts printed on nothing allocates several full-size per-cell arrays up front and fills them all at construction. On a large print area the grid can be close to 2000 cells a side, so it reserves and writes memory for every cell, even when the print covers only a small corner of the plate. Memory use should grow with the cells the print actually reaches, not with the size of the area, and the fixed per-cell cost should be lower. What the detector reports about parts must stay exactly the same.

Today `PartsOnNothing` keeps six vectors sized to `m_width * m_height`. Two are floats: `m_top`, and `m_supportTop`, which starts at `kNoSupport`. Four are int32: `m_modelIn`, `m_supportIn`, `m_otherIn` and `m_label`. The constructor calls `assign` on every one of them, so each page is written and therefore committed, even when the model never touches most of the plate. The three "printed in layer N" stamps exist so `mark` can tell whether a cell has already been pushed to `m_modelCells`, `m_supportCells` or `m_otherCells` during the current `m_layer`.

I want to fix two things: the eager writes and the per-cell width. For the writes, I'll allocate with `calloc` and store the result in a small `Cells<T>` holder that frees with `std::free` and throws `bad_alloc` when the allocation fails. Pages the system hands out zeroed and untouched cost nothing until the print reaches them. This only helps if zero is a valid starting value for every array. It already is for `m_top` (the plate) and `m_label`. `m_supportTop` has to change its "none" value from -1e9 to 0, so I need to check that `restsOn` never treats a support top of 0 as something at or above `from`. That probably holds whenever `from` is above the plate, but it still needs a look. For the width, the three layer stamps become a single byte, `m_now`, holding one bit per `PrintedBy`, which brings the cost under four words a cell. `m_layer` goes away.

Because `m_now` describes only the current layer, those bits have to be cleared when the layer ends. I'll do that by walking the three cell lists, so the clearing cost stays proportional to the cells printed. Anything that used to compare `m_modelIn[cell]` against `m_layer` will call a new `modelNow` helper instead, and `restsOn` will take `Cells<float>`. The public `cellSize()` accessor goes away and the cell-size computation moves into a free helper, so every caller of the accessor needs to be checked. The constructor will compute `m_cell`, `m_width`, `m_height` and `m_cells` in its initializer list, which depends on the members being declared in that order.

Tests should show that the found parts, with their order and positions, match the old behaviour across multiple layers. They should cover a cell that holds model in one layer and not the next, a cell printed by both model and support in the same layer, and a layer that sits only on supports or only on the plate. They should also confirm that a cell with no supports is never treated as resting on a support.